A transaction much larger than the bound on a session's resident changed pages runs badly. The pages every row needs, such as the key indexes' roots and edges, the record page with room and the maps, keep getting spilled and read back. Pages that can never spill still count towards the bound, so each return pushes the other pages out. Under an undo point, every tree page an operation lends is copied, even the many it only passes through while searching. I want such a transaction to keep its hot pages in memory and copy only the pages it actually changes. Rollback and commit must stay correct, and there should be a way to see how many spilled pages were read back.

At present, `SpillIdleChanges` walks the session's dirty list in least-recently-used order while `Dirty.Count() - Set.SpilledPages` exceeds `FMaxResidentChanges`. A dirty page only moves to the tail of that order when it is read back. When `GetPage` lends a page that is already resident and changed, it does not touch it. So the order is roughly first-change order, and a root node changed early is among the first to spill, even though every insert needs it again. The fix is to touch the page on lend, as long as it is still chained.

The count is also wrong. Pages that `Unchain` takes out of the order, because they have a borrowed buffer or otherwise cannot spill, are still counted. With enough of them, the loop can never get under the bound, and every `PutPage` spills whatever is left. I give the list its own tally of unchained pages, kept in step in `Unchain`, `Unlink` and `Clear`, and use `ChainedCount()` in both checks. `Unchain` also has to return early for a page already unchained, or the tally would drift. `SpillPage` currently refuses any buffer whose size is not exactly the page size. A buffer grown for a split holds nothing past the page size once the page is idle, and a commit writes only the page size anyway. So I relax that test to "smaller than", and grown pages can spill instead of sitting resident.

Plain recency still loses upper-level tree nodes to a burst of leaf traffic. Rather than pin them, which could hold memory without limit, I give them one second chance. The tree flags a node as upper level each time it lends it. The first time a walk reaches such a page, `PassOver` sets `FSecondChance` and touches it to the tail, and the walk moves on. `Lend` clears the flag. One edge case matters here. If the passed-over page was the last one in the walk, its successor was null, so I continue with the page itself. Since its flag is now set, the second visit treats it normally, and the walk still ends. I apply the same rule to `EvictIdlePages` in both of its loops. In the marking loop I also skip pages that are already `FMarked`: the second-chance touch can bring a page round again, and counting it twice would lower `Excess` wrongly.

The undo side is separate. For `ptTableIndex` pages, when `FChangesInPlace` is not set, taking the image can wait. These pages change only through mutators that mark them first, so on lend I just set `FImageDue`. `KeepDueImage` takes the image when the page is first marked changed. It looks up the session by the page's `FSessionID`, so the tree's mutators probably need a look to be sure the call reaches it. If `KeepUndoImage` raises, the page is still unchanged and its image is still due. In `PutPage`, a page returned clean with the image still due just has the flag cleared. `KeepUndoImage` also clears the flag. That matters for a page lent before a point and changed after it, which gets copied at once.

With `KVR_CHECK_PAGE_WRITES`, I take a CRC when the image becomes due. I check it when the page is marked and when it is returned unmarked, and abort with distinct messages for the two cases. A change made before the mark would otherwise leak into the image.

The tests should cover a few things. Pages only read under a point leave `UndoImages` empty, and pages that are changed roll back to their content at the mark. Both death messages should fire. Spills should take the coldest pages in use. A disk test should insert thousands of rows under a small bound, check that read-backs stay few through a new count incremented in `ReadBack`, and check that the rows survive a commit and vanish on rollback.